While the worker is busy, the engine sends an idle count with every control block. When a host feeds faster than real time, that can be hundreds a frame. Today each new count wakes the panel's relay loop. It also counts as an applied value, so it starts or extends the relay's busy spell, even though the count's control is never visible and its listener does nothing. Idle counts on their own should no longer wake or keep the relay busy. They should still be applied, with only the latest kept, on the next pass that other values or a show request bring.

Right now `setValue` for `slot::kIdleCount` skips a repeat of the last count sent and stores the new count in `idleCountWaiting_`. It then calls `relayPump->valueQueued()`, so every change wakes the loop. `hasPendingValues` reports true whenever `idleCountWaiting_` is nonzero. `applyPendingValues` exchanges the word to zero, applies the count and adds one to `applied`. So a stream of counts with nothing else behind it keeps the relay looping and looking busy, for a value whose control nobody sees.

My plan is to keep the one-word mailbox and the dedupe as they are and cut the count out of the wake and busy accounting. `setValue` no longer calls `valueQueued`. `hasPendingValues` drops the idle-count term. `applyPendingValues` still exchanges the word and applies the count, so it goes along with whatever pass other values or a show request trigger, but it no longer bumps `applied`. I could have rate-limited the wakes instead, but that would still let counts alone drive the relay, and the comment on the field already says the listener does nothing. A known edge case is that a count can sit unapplied indefinitely if nothing else arrives. I accept that, since the count is never shown. It is still taken before it is applied, so a throwing application is not retried. `applied` becomes const.

The header comments on `applyPendingValues`, `hasPendingValues` and `idleCountWaiting_` need to say that a waiting count is not counted and rides the next pass. The threaded order test should send the idle count first in each iteration, before slots 7 and 8, so that the values that follow carry it. That way the test still sees the last count arrive. A further test could check that a count alone leaves `hasPendingValues` false.